A search by comment text reads every comment in the archive. With years of a lab's downloads that makes a rare word, such as a note of a crack in one row of thousands, slow to find, because the dates do not narrow the search. Searching for a word should not read all comments, on SQLite or on PostgreSQL. A page of a very common word must stay quick. Existing archives should pick this up when they are opened. The archive's statistics command should also say whether comments are found by an index or by reading each one.

Today whereOf turns a non-empty comment into `o.comment_key LIKE ? ESCAPE '\'`, with the lowered text escaped and wrapped in percent signs. A leading wildcard means no ordinary index can help, so every search for a word scans comment_key across the whole observation table. That is fine when a date range narrows things. It is not fine for a rare word across all years. The schema stands at version 3, and schemaV3 is the last migration the constructor runs.

I am adding a version 4 migration. On PostgreSQL the natural tool is a pg_trgm GIN index on comment_key, because the planner then uses it for the same LIKE unchanged. The extension may be missing, or the role may not be allowed to create it. So I wrap both statements in a DO block that downgrades any error to a notice, and the migration still succeeds. On SQLite the choice is FTS5 with the trigram tokenizer. That needs FTS5 compiled in and SQLite 3.34 or later, so I check sqlite_compileoption_used and parse sqlite_version. Indexing every observation row would be wasteful, since a lab repeats the same comment on many rows. Instead I keep each distinct comment once in comment_text, fill the external-content fts5 table from a trigger on it, and add a partial index on observation.comment_key so each matching comment's rows are found by equality. Insert and update triggers on observation add new comments with INSERT OR IGNORE, so an import pays only for comments it has not seen. I do not delete stale comment_text rows. The search still joins on the rows' current keys, so an edited comment is no longer found by its old text. After the migration the constructor checks whether observation_comment or comment_word exists and records which lookup applies.

The FTS condition needs care. A trigram MATCH cannot find text shorter than three characters, so commentPhrase returns nothing below three code points (via toUcs4, for Cyrillic), and those searches fall back to LIKE. The phrase is quoted with inner quotes doubled. MATCH only narrows the candidates, so I keep the real LIKE on t.key to stay exact. The escaping lambda becomes a shared function, anywhere, because the file-path condition uses it too.

One trap: for a page of a very common word, walking the rows in order and testing LIKE finishes early. The FTS route hands over every matching comment first. PostgreSQL's planner weighs this itself, but SQLite cannot see into the virtual table. So for a limited search, commentLookup first counts matches up to kCommonComment, and at or above that it goes back to plain reading. count() always uses the index, since it reads everything anyway.

PostgreSQL only weighs this well if its statistics are current. After a large import, analyseAfter runs ANALYZE on taken and comment_key. It does this only if the import added rows and the table was empty or grew by at least a tenth, and only if the role owns the table. Autovacuum covers the other cases. Any failure is swallowed, because the import has already committed. For that reason importFile now keeps the transaction's result and analyses outside the transaction.

Stats gains commentIndex, and the CLI prints it. Tests should pin down several things. An edited comment is found only by its new text, and two rows sharing one comment are both found. Wildcards, quotes and backslashes still match literally. Short queries still work, and a page limit is respected while count still counts every match. A migrated version 3 archive finds its old comments. On PostgreSQL, pg_stats should list exactly comment_key and taken after an import.